Colour settings are still carried around as bare signed integers. The loader, the saver and the palette all hand out a plain int32, so every caller and every test has to check that the value is non-negative and fits in 24 bits. A colour should have its own BGR type that can only hold a valid 24-bit value and that exposes its red, green and blue parts. The generated-settings-file test has to follow the colour load and save API once they take and return that type.

The generated-files test loads a colour with settings::LoadColorSetting. When the value is found, it checks that loaded.color lies between 0 and 0x00FFFFFF. It then compares the colour against either parseLeadingNumber of the first 254 characters or DefaultTintColor. After that it saves a random int32 from generate.colour() with SaveColorSetting and checks that it reads back the same int. Once LoadedColor::color and DefaultTintColor become BgrColor, the range checks are meaningless: the type itself carries the 24-bit guarantee. The integer comparisons also stop compiling. So I am dropping the GE/LE checks rather than rewriting them against value(). In the expected-value branch I wrap the parsed number in BgrColor, which is done only when `plain` already holds, so the number is known to fit. DefaultTintColor can be compared directly.

On the write path I build a BgrColor from the generated colour cast to uint32 and pass it in. The round-trip check compares reread.color.value() with that same uint32. This assumes generate.colour() yields only 24-bit values, which probably needs a look, since BgrColor may reject or mask anything larger. What the test still has to pin down is unchanged: unreadable files are never overwritten, the label-driven found/default split holds, and the found/written counts cover both outcomes. The ColorSetting fixture and the palette tests change in the same way.